When an adapter hands every request back as an echo, the traffic counters panel gives no sign of it. The panel shows the outcome rows and timings but has no count of how many echoes were stripped. Users should see that count, since and over the last minute, beside the outcomes. That way an echoing adapter is visible and does not look like a quiet line with no explanation.

The counters view builds its row names from the fixed timing labels followed by one row per outcome, from 0 up to TrafficCounters::OutcomeCount. showPeriod then fills a matching list of texts and writes them into rows in order. The counters now carry an echoed count, and the formatting side names it with TrafficFormat::echoText(), the same "echo removed" wording used in the outcome column. So the panel only needs one more row. I append the name after the outcomes in the constructor and append QString::number(c.echoed) after the outcome counts in showPeriod.

The two lists have to stay the same length and order. The row count comes from names.size(), and showPeriod walks texts.size() with m_table->item(r, period + 1). If only one side grew, the item lookup would run past the rows or leave a row empty. Reusing echoText() instead of a separate tr() string keeps the row label and the traffic column flag worded identically. The echoing-adapter UI test checks the counter value behind this row: echoed above zero and equal to requests.